Encoding many documents by id does double sorting. Each item's terms are first sorted by key, and then SparseEntries stable-sorts them by id. Document weights do not depend on term order, so the key sort is wasted work for document vectors. Remove that cost without changing results. Queries must still sum their weights in key order.

Right now CountTexts always calls CountTokens with key order. For each distinct token, CountTokens builds an eight-byte prefix and sorts by it, falling back to the full bytes when prefixes tie. SparseEntries then stable-sorts the (id, weight) pairs by id, so that colliding ids are summed in key order. For document vectors with ids, the first sort buys nothing. I could simply skip the key sort for documents, but SparseEntries' stable sort still needs key order within each id so the sums stay reproducible. So CountTokens should sort by id first and key second. Within each id the terms stay in key order, and SparseEntries can check is_sorted and skip its own sort.

In this file, CountTexts takes an order parameter that defaults to key order and passes it on to CountTokens. The caller should ask for id order only when it has ids and is encoding documents, not queries. Id order needs ids, so with_ids must be true. The prefix is not computed when ordering by id, because keys are compared only when ids tie.

A test should check that document vectors come out identical under both orders, including colliding ids and tokens such as "ab" and "ab\0". It should also check that queries keep key order.